The selection-shift test table has grown past what it needs to be. Several rows repeat behaviour that neighbouring rows already cover, especially the run of margin cases that all expect the selection to be cleared. The alternate-screen rows also reach straight into the terminal's buffer-switching internals instead of going through its input. I want a leaner table that still covers each kind of line motion once, and every case driven the way real output would drive it. That way the tests survive internal refactors and stay easy to read.

Right now the test builds a ten-by-ten terminal for each row of the `cases` table, optionally switches to the alternate buffer, sets the scroll region and margins, places a selection, feeds one control sequence and compares the resulting `rowsOf` against the expected `Rows`. For alternate cases it calls `terminal->activateAltBuffer(std::nullopt)` directly. That ties the test to the signature and behaviour of an internal method. If that method changes, the test breaks even though nothing a program could send has changed.

I'll make the switch by feeding `"\x1b[?47h"` through `feed`, like everything else in the test. What needs a look is whether mode 47 lands the terminal in the same state as `activateAltBuffer(std::nullopt)`. The alternate rows only care about which buffer is active and that it has no scrollback. I expect 47 to select the alternate buffer without extra side effects that would disturb the selection, but I'll check how the mode handler reaches the buffer switch. The scroll region and margins are set right after, through `terminal->buffer`, so they apply to whichever buffer is active after the feed. The order is right.

For the table itself, I keep one representative per distinct outcome. An inner region scrolling at its bottom keeps the cases that shift (`Rows{3, 4}`) and that clear when the selection crosses the top. I drop the row for a selection entirely below the region and the row for a selection sitting exactly on the top line. RI keeps both the shift and the clear at the bottom row. IL keeps the push-down and the push-out, and I drop the case above the cursor. DL, SU and SD each keep their basic shift, and DL keeps its deletion case. From the margin group I keep "LF with margins" for the clearing behaviour. I also keep the rows above the region and one column right of the margins, which show a selection outside the rectangle surviving untouched. The separate RI, IL, DL, SU and SD margin rows all expect `std::nullopt` for the same overlap. Each one only re-checks that an overlapping selection inside moved margins is dropped.

I'm also collapsing the short `if (!selection._active) return std::nullopt;` onto one line. This matches the brace-less single-statement style the sibling test files are moving to. The same pruning and direct-state-to-escape-sequence conversion are happening in those files, so this one should read consistently with them.

What the remaining table must still pin down is the contract in the test name. A selection on rows that move goes with them. A selection that loses a line or straddles the moving edge is cleared. A selection outside the affected rectangle, above it or beside the margins, stays where it is. Each sequence family should appear at least once with an expected shift, and the alternate-screen cases should still pass once the switch goes through the escape sequence.